The start-up tests have two gaps. First, their parameterized cases get gtest's default index names (Texts/LanguageFile.DecidesTheInterfaceLanguage/3 and the like). When one of them fails, the report does not say which language-file text or which missing file was involved. Second, some start paths have no coverage. Nothing checks the file that Form3 reads after Form1 is built. Nothing checks that a working folder with a Cyrillic name shows up correctly in the window and in the "Cannot open file" report. Non-ASCII folder names are a real case for these users, so paths must not come out garbled.

Today the LanguageFile and MissingFile suites are instantiated without a name generator, so gtest numbers the cases. LanguageCase holds file contents such as "En\r\n", "Rus\r\nEnd" and "", which are awkward to put in a test name. MissingCase pairs a language with the relative path of the file that gets removed. A failure on case 5 forces me to count through the list to find which input it was.

gtest requires test names to be alphanumeric or underscore, so I need a small helper that turns any text into a legal, readable name. I keep letters and digits, map everything else to underscore, and spell the CRLF pair as "CRLF" because several language files end that way. The empty file needs a fallback, "Empty", because gtest rejects an empty name. I check isalnum through unsigned char so high bytes are handled without trouble.

Names must also be unique within a suite. In LanguageFile, "En" becomes "En" and "En\r\n" becomes "EnCRLF", so they differ. "en" and "EN" differ by case, which gtest keeps. For MissingFile I build the name as the missing path plus "In" plus the language, giving names like Language_Language_txtInRusCRLF. These are unique because the paths differ. One lambda per instantiation is all that is needed; the generic TestParamInfo approach fits. I chose the name generator over a PrintTo for LanguageCase because PrintTo only changes the failure output, not the test name.

For coverage, I add a MissingFile case for "file_for_edits/task3.out" with the Russian file. It is read by Form3 after Form1 is built, so it exercises a failure later in the start sequence. A comment above the values marks which cases belong to Form1 and which to Form3.

The Cyrillic test creates a u8"Учитель" folder under the fixture's temporary directory and copies the system folder into it. It then starts the program with the working directory set inside that folder, scoped so it is restored afterwards. Label19 should read the folder path plus "/Year", built with fromPath and QString::fromUtf8 so the expectation does not go through a narrow locale conversion. Next, I delete Toolkit.txt and, with the working directory again set inside the Cyrillic folder, start a fresh program. Start must fail, and the platform's recorded errors must be exactly one "Cannot open file …/Учитель/System_folder/file/Toolkit.txt" string. I reset the first program before starting the second so two instances never coexist. Together these pin down that both the displayed path and the error text keep the UTF-8 name intact.